Two files each build their own 256-entry table that lists, for every 8-lane mask, the set lanes in order so a shuffle can pack accepted lanes to the front. One file keeps it as a packed 64-bit word and the other as eight bytes. The two tables hold the same permutation. There should be one shared definition that both use, so they cannot drift apart.

In the random code, `kPackOrder` holds one `std::uint64_t` per mask. Each set lane's index goes into the next byte from the bottom, and the rest stays zero. `StoreAccepted` loads that word with `_mm_loadl_epi64`, widens the bytes to 32-bit indices and permutes the residues. The alphabet code builds `kPackLanes`, an array of eight-byte arrays, with the same loop and the same zero padding. On x86, which is little-endian, the two give the same eight bytes in memory for every mask.

I will move `kPackLanes` into a shared base header and have both files include it. In the random code I point the 64-bit load at `kPackLanes[accepted].data()`. I prefer the byte-array form to the packed word because it states the byte order directly rather than relying on little-endian shifts. The load is unaligned anyway, so an 8-byte array is fine. I need to check how the header declares the table, probably `constexpr` or `inline constexpr`, so each translation unit sees one consistent definition.

Padding lanes index lane 0. This does not matter, because `StoreAccepted` writes all eight places and returns only `std::popcount(accepted)`, and mask 0 still yields zero accepted values. A test should run all 256 masks and check that the first popcount outputs are the accepted residues in lane order.